Today the block loop of a structure-factor pass asks for one thread per share, that is, one per configured thread. On a busy machine, where other work holds some of the processors, those threads fight for too few cores and the pass slows down. The wanted outcome is that the pass runs on fewer threads when processors are busy, with bit-for-bit the same results as a run on the full thread count. Runs must keep repeating exactly for a given thread count, however loaded the machine is.

At the moment run_block_loop clamps the thread count to the columns of B. It then runs an OpenMP static loop over t = 1..threads, where thread t takes blocks t, t+T, t+2T, and so on into column t of B. Afterwards it reduces the columns in thread order. The results are only deterministic because the number of threads equals the number of partitions. If I simply pass fewer threads to num_threads, I change T, and with it which blocks go together and the order of the float sums. That would give different bits.

So I will keep the partition count apart from the thread count. There are T "shares", each with its own workspace, error slot and B column, and the blocks are walked with a stride of shares. Those shares run on a possibly smaller team, clamp(threads, 1, shares), with schedule(dynamic, 1), so a thread takes a whole share as soon as it comes free. Share t always accumulates the same blocks in the same order, and the reduction goes in share order, so the bits depend only on T. run_block_loop keeps its signature and passes threads_for_free_processors(shares) to a new run_block_loop_on, which takes an explicit running count. Each share calls enable_flush_to_zero, so the float mode holds whichever thread runs it. The other parallel regions that are the same on any number of threads, the team start-up and the Cholesky solve, should probably use the same free-processor limit too.

The test should run the loop with 3 shares on 3, 2 and 1 threads. It should check that the normal equations, sum_w_fo2_fc2 and sum_w_fc4 match the default run exactly, so that a run with fewer threads is shown to give the same bits. To do this the test helper gains an optional running argument, where 0 means the default path.